The entry point hard-wires the stage's camera to one Qt camera class. It hands the stage a small lambda that always builds that object. Deciding which camera backend the program uses should not be main's job, and as long as it is, changing or widening what camera support is offered means editing startup code. The platform layer should provide the system's cameras, and main should only pass them to the stage. While in this file, the includes and a long prompt call should also follow the project's usual ordering and line-width formatting.

Right now main builds the stage window, sets the prompter's parent, and calls `stage.UseCameras` with a lambda that returns `std::make_unique<kavrel::QtCamera>()`. So the one place that knows how a camera is made is the application entry point, which also has to include "platform/qt_camera.h" directly. That is the wrong direction of knowledge. Main wires things together, while the choice of camera implementation belongs to the platform code, next to the other platform pieces it already uses such as the prompter, the sound port and the system clock.

I want a platform-level call that yields the cameras for this system, so main can write `stage.UseCameras(kavrel::SystemCameras())` and include "platform/system_cameras.h" in place of the Qt camera header. I could instead keep the lambda and only move the header, but then main would still name a concrete class. Keeping it out of main lets the platform side change its implementation without touching startup. What `SystemCameras()` returns has to match what `UseCameras` accepts. Today that is a factory producing a camera object, so the new function probably returns that same kind of factory, built around the Qt camera for now. I still need to check the `UseCameras` signature and any other callers, including tests that pass their own fake camera factory.

The same pass brings the file in line with the formatter. "kavrel_version.h" moves into alphabetical order with the other project headers. The `OfferSampleEvent` prompt call is re-wrapped to the wider line limit, and its message text, title, buttons and icon stay exactly as they are. Other files get the same include ordering and re-wrapping. A test should confirm that the stage, given the system cameras, can still create a camera when a draw asks for one. Existing stage tests that inject their own camera factory should keep passing unchanged.